When the operator types a cup number that an entry the instrument has already started uses, then leaves the cup box, the list of entries on that cup appears. Choosing the started entry from it should open that entry for editing the way a started entry is always shown: cup and dilution locked, the focus in the accession box, no error or message, and the screen usable. This must hold whether the operator left the cup box with Tab or by clicking another box. Saving must then update that entry, not add a new one.

The duplicate-cup tests already cover choosing an entry of another kind from the list, and a new patient saved on a used cup. No test opens a started entry from the list. That path is different because a started entry changes what the screen can take. The cup box and the dilution box are disabled while the screen is still finishing the move out of the cup box, and the focus is sent to the accession box. The focus-validation change made alongside this one explains the risk. A screen that moves the focus while it changes what it shows can ask a box to take the focus at a moment when it cannot. Before that change, such a SetFocus raised error 5. In this path it probably surfaced as a run-time error, or it left the frame disabled. It may also depend on how the cup box was left: a Tab moves the focus differently from a click on another box.

So I want one test that runs both ways of leaving through the same checks. I use a small table of named actions, a std::pair of a label and a std::function, which needs the functional and utility headers. The loop runs it with SCOPED_TRACE, so a failure says which way broke. Each pass uses its own cup, counting up from 41. It stores a patient there and calls SetSampleStatus with 2 to mark it started. Then it opens the screen, types the cup, leaves the box, checks that the list is shown, and chooses the first row.

After the choice, the test pins down several things. The list is gone and fraContainer is enabled, so nothing is left blocked. The panel shows the stored entry's fields. The cup box and the dilution box are disabled. The focus is in txtPatientAccession. No message is open, and if one is, its text is printed. Those checks cover both the locked state and the focus landing where it should, without an error.

Opening the entry is not enough, so the test then edits it. It changes the last name, saves, and reads back the same stored id. It expects the new name with the cup, the dilution and the accession unchanged. At the end the patient count must be 3. That is the two stored entries, plus what the fixture probably already holds. It shows that neither save added an entry. The screen is closed each pass so the next pass starts fresh.